The `--mixers` option is refused unless `--console` is also given, failing with "--mixers is for the console". Users want to set the mixer count in normal mode too. Out-of-range values should still fail, with a message stating the allowed range of 1 to 64.

Today the command-line parser treats `--mixers` as console-only. Without `--console` it returns the reason "--mixers is for the console" no matter what value follows. With `--console` it already rejects "0", "+3" and "003" with "--mixers needs a whole number". I need to drop the console-only refusal so that `--mixers 3` alone parses with no reason and gives a mixer count of 3. The other settings in that row (the 120 and the false) are probably just the usual defaults, and I should confirm that against the `Row` fields. The existing console rows should keep their messages.

The upper bound matters once the option is open to everyone. For 65 the reason has to contain "from 1 to 64, not \"65\"", quoting the bad value. I also need to check what the application does with the mixer count outside console mode, because it probably ignored it before. The tests should pin down that 3 is accepted without `--console` and that 65 is refused with that range message. A check at exactly 64 would also be worth adding.